The cash receipt report cannot be opened through the report catalogue today. Single vouchers and journal vouchers are registered, but a printed cash receipt for a party is not, so users cannot produce a receipt to hand over after taking payment. The receipt should open like the other voucher reports. It should show the business letterhead (name, address, phone, email) and its titles, draw on the same single-voucher data, and be narrowed by party code as well as voucher type, number and date, so it prints exactly one party's receipt.

The catalogue in this file is a flat list of entries. Each entry carries a report name, a leading integer, a text list, a data source name and the parameter fields the report is filtered on. `crSingleVoucher` uses 0, an empty text list, the `SingleVoucher` source and `VoucherType`, `VoucherNo` and `VDate` as its fields. `crJournalVoucher` has no source or fields at all. There is no entry for `crCashReceipt`, so a lookup by that name finds nothing and the receipt cannot be opened the way other reports are.

The receipt is close to `crSingleVoucher`: one voucher, the same `SingleVoucher` source, the same leading 0. I reuse that shape and do not invent a new data source. Two things differ. The receipt carries a letterhead and titles, so its text list is filled from a new set of receipt texts: `HeaderName`, `HeaderAddress`, `HeaderPhone`, `HeaderEmail`, `Title` and `Title2`. The ledger, financial and stock reports already get their texts from their own texts headers, so the receipt follows the same pattern. I include the receipt texts header and add an `R` namespace alias next to `T`, `F` and `S`. The receipt is also addressed to one party, so `PartyCode` goes ahead of the voucher fields. Without it, a voucher holding several parties' lines would print all of them. The receipt's letterhead has a second logo. The handler that already serves `SingleVoucher` reports probably loads it, so no separate handler entry looks needed, but I should confirm that handler copes with two logos.

Outside this file, the receipt texts header has to exist and define those six names. The report layout must have fields that match those texts and the four parameter names exactly. Whatever screen offers the report must pass a party code, and I need to check what happens when the party code is empty.

A test should look up `crCashReceipt` in the catalogue and check four things: it resolves to the `SingleVoucher` source, its leading value is 0, its text list holds the six receipt texts in order, and its parameters are `PartyCode`, `VoucherType`, `VoucherNo` and `VDate`, in that order. The test should also confirm the name resolves to a single, consistent entry. Existing lookups for `crSingleVoucher` and the cash book should still give the same results as before.